The record file can end up with lines it cannot read back. A duration or count beyond the bound the reader accepts, or a day with more confusion keys than one line may hold, is written out anyway. Folding old months into day totals can then silently drop data. Every line written should read back, and a folded day should keep all of its totals.

The reader bounds every number it parses by kMaxCount and caps the confusions on a Day line at kMaxConfusions. Both are private constants in the implementation file. The writer checks neither. PutNumber writes whatever it is given, so a negative or huge duration produces a line that ParseRecordLine probably rejects. DayLines writes all of a day's sorted confusions on one line, so a busy day can exceed the cap, and folding may lose that whole line. I want the writer to keep to the reader's limits. PutNumber will clamp to between 0 and kMaxCount. DayLines will split the confusions into chunks of kMaxConfusions, with the first line carrying the day's other totals and later lines carrying only the date, the letter and more keys. That keeps the reader's bound as the single rule. Raising the cap instead would only move the edge.

Both constants move into this header so tests can build records right at the bounds. The header comment then records the line format, with one example line of each kind. It also states that a value written larger is written as the bound, and that extra keys go on further lines of the same day. The confusions comment is corrected to say the letter game only. Tests should cover three things. Durations outside the bounds read back at the bound. A day holding more than twice the cap folds into three lines with totals unchanged. Summaries of records at kMaxCount saturate at int's maximum rather than overflowing.